When the disk is full, saving the exported error list (SageErrors.txt) has no test that pins down what happens. The existing file must survive such a failure untouched, and the error has to name both the file and the real cause, so users can tell a full disk apart from a bad path and keep their older list.

saveErrorList already has a test for a folder that does not exist, where it throws Error. The full-disk case has nothing covering it, so a regression that truncates the older file before the write fails would go unnoticed. The error text also would not be checked to carry the cause. Related tests for the hive file and the profile file use a shared FullDisk helper together with errorTextOf. I'll reuse both here instead of inventing another way to fake a full disk in this suite, so all these cases behave the same way.

The test creates a "disk" subfolder and points FullDisk at it. It writes an older file there, then fills the disk and saves again. It pins down two things. First, the exact message: "Cannot create file \"<path>\". " followed by disk.cause(). Second, that the file still holds "old line\r\n" byte for byte. If the code as it stands writes over the file in place, the implementation probably needs to write somewhere else and then swap files, and its message needs to end with the cause. That still needs a look.